Some code does not follow the project's formatting style. In the GUID header, the IsEqualGUID, operator==, IsEqualIID and IsEqualCLSID helpers are one-line function bodies, and a few test files have overlong lines or misaligned ternaries. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The GUID comparison helpers are each written on a single line. IsEqualGUID compares with memcmp over sizeof(GUID). The other three helpers forward to it. The formatter's configuration probably does not allow short functions on one line, so it wants each body on its own line. I will change only the layout: the bodies, signatures and GUID_NULL stay as they are.

The related test files need the same treatment. That means aligning the chained ternary in PropertyBag::Read, wrapping the CoCreateInstance call in BindToObject, and rewrapping the registerClass lambda in Scope. I am not hand-tuning each file. I would rather run the formatter across the project so every file agrees with it, and then check that nothing beyond whitespace moves. No new test is needed. The existing tests should still pass, and a formatting check in CI, if there is one, should now come back clean.